When the editor starts without a file and I pick "New XML File" from the prompt, nothing happens: the window just sits there with no document. The Generate MRV, New XML and Load Temp XML menu entries also do nothing when clicked. I want the "New XML File" choice to open the new-document wizard. I want those three menu items to do their jobs. Generate MRV should stay greyed out until a document is actually loaded, because without one there is nothing to build an image from.

Right now the startup path in InitReadFile handles the extra "New XML File" button by returning early. The comment says the wizard is coming later, so the window stays open with no document. MakeConnections wires Open, Save, Exit, Reload and others, but nothing connects actionGenerate_MRV, actionNew_XML or actionLoad_Temp_XML. Those menu items are dead. The header now declares CreateFromWizard(bool fresh), and the slots Generate, CreateXml and LoadTempXML. Generate already lives in the file-actions source and refuses to run without documentLoaded. So in this file I need to call CreateFromWizard(true) in that early-return branch and add the three connect calls.

Generate returns quietly when nothing is loaded, but a live menu entry that does nothing is confusing. So I'll disable actionGenerate_MRV in the constructor before MakeConnections. OpenFile already toggles a list of actions on success, and Generate MRV joins that list so it turns on with the others. The existing test for the "New XML File" answer now has to expect a WizardDialog modal to appear, with only one prompt message shown. The window must stay visible with the base title after the wizard is closed. The conf file must still exist afterwards.